Replacing texts over and over in a long string array is quadratic in the array's length. Each replaced text stays in storage until the storage is remade, and with only a few short texts in use that happens every few replacements, each time copying every slot. Repeated appends or replacements should take linear time at any array size.

When a Store does not fit, Store builds a new block of new_slots plus new_pool / 4 words. It compacts the pool when garbage_ exceeds a quarter of pool_used_. The pool is sized to max(16, 2 * (live + need)), capped at kMaxPool. That size depends only on the texts, not on the slot count. Take an array of a million slots where only a handful of short texts are live, for example SetAt cycling over sixteen indices. After compaction, live is tiny, so the new pool holds only a few dozen bytes. The next few replacements fill it with garbage. Then the whole block is remade again, and that probably copies all the slot offsets each time. The slot copy is O(n) and happens every O(1) replacements, so the run is quadratic. Appends don't show this because the texts grow along with the slots.

My fix is to also make the pool at least new_slots bytes. Then each rebuild, which costs on the order of new_slots, is paid for by at least that many bytes stored before the next rebuild. I keep the floor of 16 and the kMaxPool cap, and let RoundToWords round the result. Growing the pool is cheaper than slowing down compaction, since it costs at most about a byte a slot. I'll update the comment to explain this, and add a benchmark with 100'000 and 1'000'000 slots to show the time for replacements grows linearly with n.